The code that reads the parts of the trace shared-memory file is scattered. SHOW TRACESETTINGS and the JSON parts listing read a part's process ID and read count as plain fields and each bound the writer-supplied flags on its own, while the process-list code has its own atomic helpers. All readers should read parts the same, bounded, atomic way from one shared place.

Today this header defines kFollowConfiguration and declares partFlags, partProcessID, partReadCount and countReached beside the process-list types, and its source file defines those four functions. But they describe the mapped file, not client processes. Console::showTracesettings and partsJson skip them: they test part.processID == 0 directly, print part.readCount unguarded, and repeat the FLAGS_SIZE - 1 bound themselves, one with %.*s and one with strnlen. takePart and readCountOf each loop over NUM_PARTS to find a pid's part. Another process writes these words, so a plain read can be torn or cached by the compiler.

I move these declarations out of this header, probably next to TraceSharedMemory in the code that reads the mapped file, and add one lookup of a pid's part that both loops can call. Every caller must then include the new header, and the <cstring> includes used only for strnlen can go. Tests should check that flags filling the whole field give FLAGS_SIZE - 1 characters, that countReached handles counter wraparound and a count beyond current, and that the console and JSON output stay the same.